In the look-around (AR) view, two problems need fixing. First, when a nearer tile is partly see-through, the farther tiles it covers show through it, and the overlap becomes a muddle. The camera picture should show behind a tile, never the tiles underneath it. Second, until a position arrives the screen shows no tiles and gives no reason. It should say that it is waiting for the user's position. If the position can't be found, it should say so and that it is still trying.

Tiles are ARAnnotationView subviews of tileLayer_, and nearer ones are stacked after farther ones. A tile with a translucent background therefore blends over whatever tiles lie behind it. My plan is to give each Entry a backing view placed just under its tile in the layer. It redraws the backdrop picture clipped to the tile's frame. Because tiles are drawn through transformScale, the backing has to undo that scale before drawing, then translate by the offset between the picture and itself, so the picture lines up at its own scale. The picture moves between frames, so the backing must not keep stale paint. The backing also takes no touches and has no background of its own.

An opaque tile colour would be simpler, but it would break tiles that are meant to be see-through. With one backing per tile the layer now holds two views per annotation, so the stacking test's expected count goes from 2 to 4. A new test checks that a pixel in the overlap looks the same whether the far tile is black or clear.

For the status, I'll add a rounded, translucent box with a centred, multi-line Label, placed under the close button. updateStatus fills it with waitingText while no position has come, or noPositionText once locationFailed_ is set, and hides it once userLocation_ exists. statusText() exposes the current message so tests can check it with a location source that holds requests.